The retail counter page tests are fragile in two ways. Some labels on the page can now cut a long text short to fit their width, so comparing a label's visible text depends on how wide the window happens to be. The test that checks focus stays put after leaving the counter also sleeps for a fixed time and hopes the page's delayed focus step has run by then. The tests should check the whole text and wait for a real event.

Today `labelText` finds the named `QLabel` and returns its `text()`, or a "<no name>" marker if there is none. Once a label is an `ElidedLabel`, `text()` is the shortened form ending in an ellipsis whenever space is tight, so the assertions would depend on the layout. When the label is an `ElidedLabel` I return `fullText()` instead. `qobject_cast` on a null pointer gives null, so the missing-label path still falls through to the marker. Any other tests that read these labels directly probably need the same treatment, which I still need to check.

In `focusStaysWhenTheCounterHasLeft`, `QTest::qWait(250)` only holds if the page's focus timer has fired within that window, and a coarse timer may fire late. I start a `Qt::PreciseTimer` single shot of 250 ms after the page's timer is already running. If that interval is longer than the page's, it fires after the page's timer, and I wait for its flag with `waitUntil` instead of sleeping. This assumes the page's focus delay is under 250 ms, and I should confirm that. The timer is owned by a local `QObject`, so if the wait fails and the test returns early, the lambda cannot run against a dead stack flag. The test still checks that the focus widget is unchanged, is not the Strips cell of row 0, and that there is one line.